The communication-loss handling in the parameter-values logic stops two timers by hand and then calls the routine that stops all timers, which duplicates that work. The comment on the grid border constant also misdescribes what the value means. The handler should rely on one shutdown path, and the comment should state the constant's real meaning.

Right now TLogicaParamValores::PerdaComunicacao calls Desliga on tmrAtualizaObj and tmrContinuo and then calls PararTimers, logs the read error through DebugText and fires FEventPerdaComunicacao if one is set. PararTimers is probably meant to shut down every timer this logic owns, so switching those two off first only duplicates it. The risk is that the two paths drift apart. Before I drop the explicit calls I need to confirm that PararTimers really turns off both tmrAtualizaObj and tmrContinuo. If it misses either one, the right move is to add it there, not to keep a special case in this one handler. Once the explicit calls are gone, a test should check that after a communication loss neither timer is running and the loss event still fires exactly once.

While I'm in this file I'm also fixing the comment on BordaGrid. It says the value covers the button column and the grid's border. The value actually stands for what the page leaves of the screen besides the button column, in logical units. The value itself stays at 2, so only the description changes.